Refreshing the record context after a layout loads stalls the UI thread, because it waits on the head link to learn the device type. The window should stay responsive while the head is asked. Records should still carry the device type once the head answers. A second refresh arriving while the head is still being asked should not start another request.

Today `RefreshContext` builds the context from `tracker_.Context()` plus the firmware text. It then calls `link_.ReadBlockInfo` inline and sets the device type before `SetContext`. That read waits for the link, and it runs on the thread that owns `RecordKeeper`, which is the UI thread. The fix is to set the firmware context right away and move the head query onto a worker thread, the same way `exportWorker_`/`exporting_` already handle export. The worker gets a `std::thread` member and an atomic flag. The flag is set with `exchange(true)` so a refresh during an outstanding ask returns early. The worker must not touch `tracker_` from its own thread. It posts the answer back with `QMetaObject::invokeMethod` on `this` with a queued connection. That handler re-reads the current context, so firmware set in between is not lost. The worker clears the flag when done, including when the read fails.

Before starting a new worker I join any finished previous one. The destructor joins it after `Close()`. A queued call could still be pending after destruction, and I expect targeting `this` as the context object drops it, though that probably deserves a look. The station test's `AllOpen` now also waits for a non-empty device type, because the answer arrives asynchronously. Stored records should assert that `deviceType` is filled.